When I type into a line whose syntax colours get refreshed right before the editor lays out the edit, the editor can miss that the line's height changed. For example, the line may wrap onto one more or one fewer row. The text below is then not moved or redrawn, and the page size can be left stale. An edit that changes a line's height should update the view correctly, with colours on.

Our QPlainTextDocumentLayout subclass runs the `before` hook in documentChanged, ahead of the base class. That hook is where the syntax colours set formats on the blocks near the view. Setting formats on the edited block drops its laid-out lines. The base documentChanged probably asks blockBoundingRect for the edited block's height before it lays the block out again, and compares that with the height after. With no lines left, the "before" height comes from a fresh layout of the already edited text, so both heights match. A change in line count then probably goes unnoticed, and the rest of the view is not updated.

I want to keep the hook where it is, since formats set later would widen the change the widget hears of. So before calling the hook, I record the bounding rect of the edited block. I only do this when the change lies within one block (first == last) and that block still has lines. I override blockBoundingRect to hand back that rect once, only for that same block and only while it has no lines. After the base call I clear it, so it never goes stale. Edits that span blocks fall through to the base behaviour.

A test should type into a wrapped line with colours on, until it gains or loses a row. It should then check that the lines below shift and that the scroll range follows.